The Qt reader has no quick way back to books opened before: each time the reader has to walk the open dialog again. The dialog also offers only files ending in lower-case .talu, though books also come packed in archives (lzh, lha, zip, 7z), and names from old systems are often upper-case, which the desktop dialogs, matching case, hide. The popup menu should list recently opened books, and the dialog should show archives and upper-case names.

Today ShowPopupMenu fills the MenuState with the window scale, which web addresses are available and which reader commands are refused, but nothing about past books. RunWindowCommand handles only the fixed ids, plus the scale range above kWindowScale. Unknown ids fall to default and do nothing. OpenDialog filters on "*.talu" only, so archives, and any upper-case name on a case-matching desktop dialog, never show up unless the reader switches to All Files.

I am giving the popup a recent-books submenu, with ids starting at command::kRecentBook. ShowPopupMenu fills state.recentBooks from RecentMenuBooks(), which keeps only books that still exist and returns none in single-book mode. In RunWindowCommand's default branch, an id from kRecentBook up to but not including kRecentBook plus app::RecentBooks::kLimit maps to OpenRecentBook with the index. That reuses the existing default dispatch instead of adding a case per entry. OpenBook has to call RememberBook with the host path of the book or archive, and the constructor reads the stored list. I am widening the dialog filter with both the lower- and upper-case form of each extension, and noting why in a comment. The index has to refer to the same list the menu showed, or a book that vanished between the two would shift the entries. Tests should pin down the submenu's labels, with "&" doubled and the folder in native form, and the ids 41000 and 41001.